Several translation units, both the options dialog tests and other shell sources and tests, pull the whole ModuleMain namespace in with a file-scope using-directive. That hides where helpers like RGB, FontOf, NeverSaved and TwipsPerPixel come from. It also risks ambiguity with other names, such as the Windows-style RGB macro-like helpers or FontRec from another namespace. Each use should say plainly which namespace it relies on, so readers can trace it and later additions to ModuleMain cannot silently change how existing code resolves. Behaviour must stay exactly the same.

The options dialog test file opens with "using namespace ModuleMain;" and then calls RGB unqualified in three places: the first-run demonstration colour RGB(128, 0, 0), the chosen font colour RGB(1, 2, 3), and the check that the matrix font carries that colour. Other shell files use the same directive for FontOf, ApplyTextsFontToAll, NeverSaved and TwipsPerPixel. A blanket using-directive at file scope dumps every ModuleMain name into lookup. Whatever else that namespace exports takes part in lookup too, and the reader cannot tell which calls are ModuleMain's.

I want to drop the directive and qualify each use as ModuleMain::RGB and so on. I am not swapping it for using-declarations like "using ModuleMain::RGB;". The point is to make each call site self-describing, and there are only a handful of uses per file. The options form itself shows a catch. Once its directive goes, the unqualified FontRec no longer resolves, and it has to be spelled readers::FontRec. That suggests the type really lives in readers and was probably reached through ModuleMain only indirectly. So I need to go through every file that loses the directive and fix any unqualified name that relied on it, not just the obvious function calls. In the test file the remaining names, like frmOptions, dialogs::FontPicker and ws(), look as if they come from elsewhere, but the compiler will confirm that.

This changes no behaviour, so no new test is needed. The existing expectations keep pinning the same values: the demonstration set's error colour, the chosen font applied to the error and matrix records, and the matrix size staying 7. A clean build and the unchanged test results show the qualification is complete.